The sysfs backlight test proves that nothing was heard by sleeping a fixed time with settle() and then checking that a count is unchanged. That is slow, and on a loaded machine it can pass without proving anything. The test should show that another display's change and a cancelled listener go unheard by waiting for an event that must arrive, not for a set delay.

Today the test writes to acpi_video0 and intel_backlight together and waits for notices to reach 2. It then sleeps 200 ms and checks the count is still 2. After cancel() it writes again, sleeps another 200 ms, and checks again. The sleeps are the only proof of a negative. If the poll simply has not run yet, the check passes anyway. I want a positive event that must come after the moment an unwanted notice would have come. A second subscription on display 3 gives that. If it hears intel_backlight change, the poll has looked at the files. Since both displays are read in that same look, our listener would already have fired if it was going to.

So I subscribe `other`, write intel_backlight, wait for otherNotices == 1, and assert notices is still 1. Only then do I write acpi_video0 and wait for notices == 2. After cancel(), I write acpi_video0 first and intel_backlight second, wait for otherNotices == 2, and expect notices to stay 2. This relies on one poll reading every display's files. That should be checked against the backlight implementation. The settle helper is being dropped from other tests in the same way.